Saving a project always overwrites its files on disk. Two situations lose work or give wrong results. First, another running copy of Tremex3 or tremrun may be analysing the same project file, and saving under it makes that run's report no longer match the file it ran. Second, the files may have been changed on disk by someone else since they were opened. Saving should refuse in both cases and say why, while keeping the user's unsaved changes in the editor. Opening a project should also recover cleanly from a save that was interrupted.

Right now `TProject::Save` checks only that the project has a real name, then calls `ProjectFile::WriteFiles(*m_data)` and clears the modified flag. `SaveAs` changes the file name, writes the same way, and puts back the three old names if the write throws. `Open` reads the file into fresh tables and data and takes them over. Nothing records what the files looked like when they were read, and nothing checks whether another process is running an analysis of that file. A save therefore overwrites whatever is there, and an interrupted save is probably left half done for the next open.

I want the project to remember a files state in a new `m_files` member. `Open` should first run `ProjectFile::RecoverSave` on the absolute path. It should then take `ProjectFile::FilesState` before reading, because a change made during the read then shows up as a change at the next save and never slips through unnoticed. `m_files` is assigned only after `TakeOver` succeeds, and `New` resets it to empty. Save and SaveAs both go through one private `Write` that takes a `TSaveOptions`. The options say whether the run is our own (`OwnRun`), which state to expect (`Expect`), and what to remove (`Remove`), and `Remove` is forwarded to a `TWriteOptions`. I could check the run holder and the disk state in `Save` before writing. I would rather put both checks in a `BeforeWrite` callback that `WriteFiles` calls just before it writes, which probably keeps the gap between the check and the write as small as `WriteFiles` allows. If another holder is running, the callback throws `ERunRefused`, with a message saying the changes are kept and can be saved once that run ends. If the state differs from the expected one, it throws `EFilesChanged`. `WriteFiles` should return the new state, which then becomes `m_files`.

Edge cases: a throw from `BeforeWrite` must leave the files untouched and `m_files` unchanged. `SaveAs` must still restore the old names and keep the modified flag set. The lambda captures `options` and `file` by reference, which is fine only if `WriteFiles` calls it synchronously. Other code also has to change: `ProjectFile` needs `RecoverSave`, `FilesState`, `TFilesState` with equality, and the option-taking `WriteFiles`. `TProjectRun::Holder` must return an empty string when nobody holds the file. The two exception types are needed. Callers, probably the UI and the run code, have to pass `Expect` and set `OwnRun` when saving for their own run.

Tests should check several things. A save is refused while another holder exists and is allowed with `OwnRun`. A mismatched `Expect` throws and leaves the files byte for byte as they were. After a save, `m_files` equals a fresh `FilesState`. Opening after a simulated interrupted save recovers the files.